In the move-file folder tree, a selected row does not look right: the selection highlight also covers the branch area on the left, behind the expand/collapse arrow images. Only the item itself should look selected, and the branch column should stay plain so the arrows read cleanly.

Right now the QMoveFileTreeWidget constructor sets a stylesheet that gives the QTreeWidget a white background and no border, draws custom images for closed and open branches that have children, and colours items black. It says nothing about how the branch area is painted when a row is selected. So Qt's default, probably following the style's show-decoration-selected behaviour, extends the highlight under the indentation and the arrow. Next to the custom DropOpen/DropDown images, that looks like a stray coloured block.

I fix this in the same stylesheet string and not by overriding painting or drawBranches. I turn off show-decoration-selected on the QTreeWidget and give QTreeView::branch a transparent background in both its normal and :selected states. That keeps the item highlight as it is while the branch column shows the white widget background, and the custom arrow images still apply because they are set by separate, more specific has-children selectors. To check, select both expanded and collapsed folders, plus leaf rows with no children, and confirm that only the item cell is highlighted and the arrows stay visible.